The file-access header for the resource engine relies on `#pragma once` to guard against repeated inclusion. That directive is not standard C, so the header depends on compiler support. The header should be protected against double inclusion in a way every conforming compiler honours, with no change to the interface it declares.

This header declares the per-host file interface (qel_pe_file_truncate, qel_pe_file_map, qel_pe_file_unmap and the others) behind `#pragma once`. That is an extension. Most toolchains accept it, but the standard does not guarantee it. It can also misbehave when the same header is reached through different paths, such as symlinks or copies, because detection then depends on how the compiler identifies files. A classic include guard avoids both problems. I'm choosing QEL_PE_FILE_H, which matches the qel_pe_file prefix the declarations already use, so it is unlikely to collide with another macro.

The guard has to wrap everything after the leading comment, including the stdint.h include, and the closing #endif goes after the last declaration. I won't keep the pragma next to the guard, because mixing the two would only muddy the intent. Other headers in the project probably want the same treatment, which still needs a look. To test this, I'll include the header twice in one translation unit and check that it compiles cleanly. I'll also confirm that both host implementations still build.